When the program runs as a CGI script, the web server can turn an index-style query string into command-line arguments. A visitor's query then gets read as our options. Under a web server, arguments that are just the query's search words should count as no arguments.

Today main hands argc and argv straight to read_request, and options win over the environment. For a query string without an '=', CGI servers split it into words, decode them and pass them as argv. A visitor's query could then override QUILLON_SITEMAP, QUILLON_TEMPLATE or the rest, or confuse option parsing. I only want this to apply when GATEWAY_INTERFACE is set, so command-line use stays as it is. Ignoring all arguments under a server would be simpler. But an administrator's wrapper may pass real options, so I only drop arguments when they are exactly the query string's search words. I do that before read_request, in a small helper in its own header that adjusts argc and argv.

Edge cases: a query that contains '=' (the server probably passes no words then), an empty query, encoded characters that must be decoded before comparing, and arguments that only partly match, which must be kept. Tests should check four things. With the gateway unset, nothing is touched. With it set and matching words, argc drops to 1. A mismatch leaves every argument in place. argv stays correctly terminated.